The database module can load the contents of a stored counting's report, but it cannot yet produce the report the screens need: a PDF with the configured logo, optionally with the same data as CSV lines. The module also does not choose which database file to use. It should use the "Database" setting, or else a default file in the per-user data folder, which is created when missing. The running program needs a module instance that the start-up creates after the settings and frees at shutdown.

Today TdmDatabase builds its queries in the constructor, offers the few writes, and has LoadCountingReportContent, which returns the cells and CSV lines of a counting. Nothing turns that content into a PDF. Nothing picks the database name from the settings either. The global dmDatabase is declared, but no function sets it up or tears it down. I will add CreateCountingReport(ID, CSV). It loads the content, loads the logo named by the "LogoFile" setting (a missing or unreadable file is simply left out), produces the PDF stream at position 0, and appends the CSV lines when a list is passed. I read the logo through a small private logoFile() helper that tolerates a null Settings. That lets a caller without loaded settings, such as a command-line tool, install its own temporary settings object.

DataModuleCreate, called from the constructor, sets the name from Settings->Database when it is non-empty. Otherwise it uses UserDataFolder plus the default file name, creating the folder (owner-only permissions when newly made). Without Settings it leaves the name alone, so tests and tools can set DB's name themselves. It must not connect; the first operation does that. InitializeDatabaseModule and FinalizeDatabaseModule create and free the global module, clearing dmDatabase before freeing it.

The header should also record the text convention: strings are passed untranslated as Windows-1252 bytes, so the ISO8859_1 column lengths count characters. Tests should pin down the location rule (setting versus the user folder, folder created, not connected) and check that the report starts at position 0. With a real PDF checked by external readers, they should also verify the logo's size and placement and the CSV output.